The comic cells in the subfield collection show the author nickname, comment count and like count in separate labels that the controller fills one by one. The bottom line of each cell should be one cohesive row that the cell lays out itself, and liking a comic should still update the shown count right away.

Right now cellForItemAtIndexPath reaches into the cell and sets text on nameLabel, commentLabel and likeLabel separately. tapLike also writes the new count straight into likeLabel once the like request succeeds. That ties the controller to the cell's internal labels. The cell cannot treat the nickname, comment count and like count as one row that it measures and arranges itself, for example so a long nickname does not push the counts out of place. I want the cell to own that bottom line. It should take the three strings in one call and have a narrower call for changing only the like count.

So I give KXComicCollectionCell a setBottomLine(nickname, comments, likes) and a setLikeCount(likes). The cell probably drops or hides the individual label accessors, so any other callers of them need a look. The empty-string and zero defaults from value_or stay as they are. The likeView picture handling and the likeButton wiring are unchanged. A test should check two things. A configured cell shows all three values in its bottom line. After a successful like, the visible cell shows the updated count together with the xin02 image.